Native calls in the op profile text can show a negative function number, because the function byte is treated as signed while the group byte is not. As a result, the lookup of the native's name fails. Both group and function numbers for native calls should print as unsigned values and resolve to the right name. Extension calls should keep their signed numbers.

When opProfileShapeText formats an OP_Native or OP_Extension shape, it picks the first operand per opcode. For a native call it reads the group as the unsigned byte at shape >> 8, and for an extension it uses OpProfile::firstOperandOf. The second operand, however, always comes from OpProfile::secondOperandOf. Judging by the existing comment, that accessor is signed. So a native function byte of 128 or higher turns negative. It then prints as a negative number and is passed to nativeName as a negative function index, which probably finds nothing.

I will make the second operand follow the same split as the first. For natives it becomes int(std::uint8_t(shape >> 16)), and extensions keep secondOperandOf. I am keeping the fix local rather than changing secondOperandOf, because extensions rely on the signed result and other callers may too. A named bool for the native check keeps the two ternaries readable. A test should pin down a native shape with a function byte of 128 or more, checking that it prints as unsigned with the correct name, and an extension shape with a negative second operand that still prints negative.